Loading the download history gets slow when many item folders in the cache still carry "unlisted finish" marks. For every such mark, the load checks the history separately, and the history has no index for that lookup. Each mark that can go is then cleared with a synced write of its folder's record, also during the load. With a thousand marks this holds the load for seconds before the window can show the history. The load should do only what it needs to show rows and give back missing ones. Clearing stale marks should not delay it.

Today `findUnlistedDownloads` goes through every finished row the item folders report. For each one it calls `holdsFinish`, which runs a separate select on `dldata` matching `url`, `md5` and `finishfilename` with `isfinished='1'`. Nothing indexes those columns, so each call probably scans the table, and there is one call per mark. When the history already holds the finish, the loop at once calls `ItemFinishRecord::clearUnlisted` on the cache folder. It does this while holding the write lock on `m_lock`. `restoreUnlistedRows` does the same for every row it writes back. Then `loadAllData` takes the lock again to run `forgetSettledFolders`. So the load pays N table scans plus N synced folder writes before it finishes.

I'll fix the lookup by reading the finished rows once. I'll build a set of keys from url, md5 and finishfilename, using the same `ifnull(...,'')` treatment, so the matching stays the same. Then I'll test membership for each candidate. I considered adding an index to the table instead. That changes the schema of other people's history files to speed up one load-time pass, so one forward-only read is the lighter choice. The key joins the three fields with a newline. None of those fields should ever contain one, so keys shouldn't collide. When nothing unlisted was found, I'll skip the query entirely.

The folder writes should leave the load's path. I'll collect the downloads whose mark can go in a new list, `m_settledUnlisted`, and clear it at the start of each pass. The list takes the rows the history already holds, plus the `m_unlisted` rows once `writeRestoredRows` succeeds. If that write fails, the rows go back one by one through `restoreUnlistedRow` as before, and their marks stay. A new `settleUnlistedInBackground` then starts a thread. The thread clears each mark and afterwards runs `forgetSettledFolders` under the write lock, as the load did before, so the index still forgets folders only after their marks are gone. The thread works on a copy of the `UnlistedDownloads` value. That only works if the copy shares its state, or if forgetting on the copy is enough, and I need to look at that. The `QThread` lives in a `unique_ptr` member and uses `this`, so the object must wait for it before it is destroyed. I need to check the destructor, and also what happens if a second load starts while a settle is still running.

For the same reason, the refused-download remover gets the whole `m_askedRows` list in one call instead of one call per row. That lets whatever removes refused downloads batch its work. Its type in the header and the code that installs it have to change with it. The benchmarks that fill a large history can share one fill helper, so the load can be timed against many rows.

A test should cover four cases. Finishes already in the history lose their marks, which may happen after the load returns, so the test has to wait for that. Finishes missing from the history are restored and lose their marks. A failed restore keeps the marks. An empty set of marks runs no query. A benchmark with many marks should show the load no longer waiting on them.